The database gateway always opens the single shared connection name, so a program that reads from several threads at once, such as the upcoming residents' web page, cannot give each thread its own connection. Each thread should be able to open and use a separate one.

Today clsCurrentDb hard-wires kConnection everywhere. It is used for QSqlDatabase::addDatabase, for the SqliteConnection and PgConnection it builds, for connectionName(), and for the removeDatabase calls in open's failure path and in Class_Terminate. Two instances would therefore fight over one Qt connection name, and Qt connections must not be shared across threads. The simplest fix is to store the name in the object. I will add a member m_name and an explicit constructor that takes a name. The default constructor delegates to it with kConnection, so every existing caller keeps the shared gateway unchanged. Every use of kConnection in the class then reads m_name instead.

One thing still needs a look: open() calls Connection::makeCurrent with the new connection, and that may be process-wide rather than per thread. The static helpers such as readOnly() also probably rely on global state. A test should open two gateways under distinct names, check connectionName() on each, and check that destroying one leaves the other's QSqlDatabase registered and open.